When a file is rewritten through a temporary file, the result loses the old file's permissions. A brand-new file also ignores the user's umask and does not get what a plain create would give. Replaced files should keep their mode, and new files should get the ordinary created-file mode.

topen opens a temporary file next to the target, and tclose later renames it over the target when the result is kept. The temporary file carries whatever mode it was opened with, probably a restrictive one, so the replacement silently takes that mode instead of the target's. To fix this I set the mode on the open descriptor with fchmod right after it is opened. If stat on the target succeeds, I copy st_mode masked to 07777. Otherwise I use 0666 with the umask bits cleared. Reading the umask means setting it and restoring it. If fchmod fails, I close the descriptor, unlink the temporary file, clear tmp, and return nullptr, the same way an open failure returns.

A test should chmod an existing file to 0640, set the umask to 027, and run topen and tclose for that file and for a new one. Both results should end up 0640, and the old umask should be restored afterwards.